The application source, this file included, does not follow one layout. Function bodies open their brace on the signature line in some places and on a line of its own in others. Trailing comments and long lines are aligned or wrapped inconsistently. The code should be brought to a single consistent format so that later diffs show only real changes.

In this file the constructor `CKestrovaneApp::CKestrovaneApp`, `InitInstance` and `ReportStartFailure` all open their brace at the end of the signature line. Elsewhere in the project, for example the test helper's constructor and `FreeCardList`, the brace already sits on its own line. The mismatch most likely comes from files that were written or edited at different times, with no shared formatter enforcing one style. Here I move each function's opening brace onto its own line and leave every statement inside untouched, including the `fprintf` to stderr and the platform check.

I would rather reformat the whole tree in one pass with the same rules than hand-edit only this file, because a partial cleanup would leave the style mixed. The same pass also breaks one-line inline bodies onto several lines, re-aligns trailing comments, and rewraps lines that are too long. Nothing should change in behaviour. The check is simply that everything builds and the existing tests still pass unchanged.